In cut throat cricket, the player list and the current player's points card show each player's points as negative numbers, such as -60 after an opponent's extra triples. In this variant the points are the ones scored against a player, so a minus sign misleads and the "Punkte:" caption does not fit. Show those points as positive values. Label the card as points against the player ("Gegenpunkte:"). Give the points column and the card a tooltip that explains the meaning. Plain cricket stays as it is.

Today `updateGameDownFields` writes the running total into `lblpoints`, taken from the throw list's points plus `GetCurrentThrowPoints`. `FillPlayerList` writes either the running total or `tmpPoints()` into the points column. Both print the stored number directly. In cut throat the game stores deductions as negatives, so a player hit by an opponent's extra T20s shows -60. The stored value is correct for the rules, and the existing test still expects `PointsOf` to return -60. So I should not change the model. The fix belongs in the display only.

I'll add a small helper, `ShownPoints`, that negates the value when `Game().CutThroat()` is true and leaves it unchanged otherwise. Both places that format points will go through it, so the card and the list cannot disagree. It is tempting to flip the sign inside the game or in `tmpPoints`, but the recorded turns, the leader logic and the undo path probably depend on the signed value, so I leave them alone. The `leader` colouring is computed separately from what is displayed, and the negation does not touch it.

The caption and the tooltips depend only on the variant, so they belong in `SetupColumns`. There I set the header tooltip of the last column (the "P" column) and switch `lbllblpoints` between `strGegenpunkte` and its normal translation key. I also give the caption and the value the same hint. This needs new translation strings for the caption and both hints. Tests should check that in cut throat the list shows "60" rather than "-60", that the caption reads "Gegenpunkte:", that the card shows 60, and that the header tip mentions "gegen". A test should also check that non-cut-throat variants still read "Punkte:".